The AVX2 and AVX-512 paths for unescaping string blocks each carry their own copy of the backslash-run arithmetic. That arithmetic decides which backslashes start an escape, and both paths also carry their own copy of the rule for how many characters of an escape spill into the next block. Two copies of bit-twiddling this subtle invite drift: a fix to one can easily miss the other. I want a single definition of each rule, shared by both wide paths, with the output left exactly as it is today.

Right now `wide_block` (AVX2, 32-byte halves) and `wide_block512` (AVX-512) both build a 64-bit mask `bs` of backslash positions in the block. Each then runs the same five-line sequence to get `starts`. It uses `kEven`, shifts `bs` left by one to get `follows`, finds odd-position run starts, adds them to `bs` so the carry ripples through each run, and XORs with `kEven` and masks with `follows` to mark every second backslash in a run as escaped. At the end of each function, the same ternary turns `xs` and `starts` into `carry`. If bit 63 of `xs` is set, a \x escape begins on the last byte and 3 trailing characters belong to the next block. Bit 62 gives 2. Bit 61 of `xs`, or any escape start on the last byte, gives 1. Otherwise the carry is 0.

The two copies are identical, character for character. The AVX2 copy has a comment explaining the rule and the AVX-512 copy has none, so someone reading only the 512 path gets no explanation. This is the kind of code where a later fix, say to the carry for a longer escape form, would land in one path and not the other. Nothing would show it except a mismatch that only turns up on AVX-512 hardware.

I'll lift both pieces into small plain inline functions beside `simple_escapes` and `pack16`. One takes `bs` and returns the starts. The other takes `starts` and `xs` and returns the carry. They only do `uint64_t` arithmetic, with no intrinsics, so they don't need the `MYLO_WIDE`/`MYLO_WIDE512` target attributes. That lets either target-attributed caller inline them. I also considered a helper macro, or a shared templated block function over vector width. The block bodies differ a lot, though: the AVX2 path packs four 16-byte lanes through `pack16`, and the AVX-512 path does a single `maskz_compress`. Only the scalar mask logic is truly common, so that is the right seam.

The contract needs stating in the comment. The helper assumes no backslash in the block is escaped by the block before. As far as these lines show, the callers reach this code with an incoming `carry` in hand and only compute `bs` after that. Probably `bs` already excludes any leading bytes covered by a carry, and the helper's comment should record that assumption rather than hide it. Edge cases are inherited unchanged. A run ending at bit 63 drops its overflow through the shift, which is correct because the carry function takes care of whatever crosses the block. The `(odd_starts + bs)` addition may carry out of bit 63, and that bit is discarded just as it is now.

No call sites other than these two use the pattern as far as I can tell. A scalar fallback, if there is one, probably handles escapes byte by byte and doesn't need the helper. That is worth a quick look but not changing.

Tests should pin the helpers directly, since they are now plain functions. For `escape_starts`: a lone backslash, runs of two, three and four starting at even and at odd positions, a run ending at bit 63, and zero. For the carry: `xs` with each of bits 63, 62 and 61 set, a plain escape start at bit 63 with no `xs`, and both unset. Beyond that, the existing end-to-end unescape tests should show identical output on both wide paths for strings whose backslash runs straddle the 64-byte boundary.